When a function's stack depth is proven, the interpreter runs its frames without per-instruction checks. Quickening can still fuse a run of instructions into a superinstruction whose later local access (a GETLOCAL8 or SETLOCAL8 after the run's first instruction) names a slot the run itself pushes. In an unchecked frame that fused form must not run. For functions with a proven depth, such runs should be left as written, while every other superinstruction rewrite stays unchanged.

QuickenFunction matches candidate runs at each instruction start and records a superinstruction choice per start in chosen. It adjusts loop steps, then writes every chosen opcode over the first byte of its run. Nothing checks whether a later GETLOCAL8 or SETLOCAL8 inside the run names a slot at or above the stack height where the run begins. That is a value the run pushes itself. A frame the verifier has proven runs without per-instruction checks, and a fused run reaching into its own pushed values should not be used there. To decide this I need the height before each instruction, not only the maximum depth. So I'm splitting ProvenStackDepth into a ProvenStackHeights that fills a per-offset vector, with -1 inside an instruction or where no path leads. ProvenStackDepth becomes a thin wrapper over it.

After the loop-step pass, when function->stackDepth is positive and the heights are proven, I walk each chosen run. I step from the second instruction to the run's end using InstructionLength and QuickRunLength. If any 8-bit local operand is at or above the start height, or the start height is -1, that choice is dropped. I filter instead of teaching Match about heights because Match works on bytes only, and unproven functions keep every rewrite. Tests should quicken a proven function where an inc/loop-style run reads a freshly pushed slot and confirm the opcode is unchanged. They should also confirm that a run reading only argument slots is still fused, and that unproven functions fuse as before.